Checking out at the till should open a settle panel where the cashier enters what was handed over in each tender, such as cash or WeChat with its reference, instead of typing into the single cash box on the slip. The slip window tests that check out, and the till screenshot, still assume that box and nothing that asks at check-out, so they need to follow the new flow.

Several slip window tests press BB4 and then expect no "不可" message and the totals saved in xsglz. Once check-out asks for the tenders first, nothing answers the panel in these tests, so the sale never completes. In takenUpTotalsAreTheLines a DialogScript already exists, so I only register a handler for TFjs1 that confirms. functionKeysStayInTheirWindow has none, so it gets its own DialogScript with the same handler near the top. A bare confirm should probably settle the whole amount due in cash. That keeps the expected hjsl, hjje, yse, sse and qk values as they are, since these tests care about totals and key routing, not tenders.

I could drive check-out through some call that skips the panel. I'd rather answer the panel the way a cashier would, so the tests still cover the real path. The screenshot test currently sets sse to 20 and types 50 into the "sx" cash box so the change shows. That box leaves the till, so the screenshot keeps only the scans, the discount and the red return line. Tender and change cases belong with the panel's own tests. Elsewhere, the till tests, the barcode-label test and the receipt tests need the same treatment.